Several test files are not in the layout the project's automatic formatter produces. Some examples: one-line function bodies, long calls broken by hand, string literals stuck together on one line, and aggregate initializers packed several entries per line. When someone runs the formatter over a test file, they get a wall of layout-only changes mixed in with their real edit, and reviews get noisy. The test sources should be brought in line with the formatter's output once, with no change in what any test checks, so later diffs show only real edits.

The LDT3 writer tests have their own layout in a few places. bodyBytes is written as a one-line function. The writeLdt3Body call is broken after the third argument. The expected checksum line is built from two adjacent literals, "049" and "9300", kept on one line. The find call for the 9300 marker also splits its literal into "04993" and "00" on one line. The case table in MissingOrMalformedChecksumFails puts "tool missing", false and nullptr together on one line. None of this matches what the formatter emits. So any future edit to this file would drag in unrelated reflow, and so would the sibling tests for the checksum tool, the LDT2 writer and the LDT line helpers.

The cheapest fix is to run the formatter itself and accept its output as-is, not tune the config to keep the hand layout. Some results look odd. Each half of a split literal lands on its own line, and the `+ *checksum` continuation is indented under it. That output is stable, though, and trying to fight it would just come back every time the formatter runs. I am deliberately leaving the split literals as split literals. I do not merge "049" "9300" into one string: the split is probably there on purpose, maybe so a search for the full marker does not hit the test source, and merging would change text, not only layout.

Because only whitespace and line breaks move, adjacent-literal concatenation gives the same strings as before. The initializer tables still have the same entries in the same order. No assertion changes, so the existing tests are the check: they should compile and pass exactly as before. It is still worth confirming that the formatter config in use is the one CI enforces. Otherwise a second reflow may follow.